Two tests in the carry suite, one on a transparent corpus page and one on a filled form, each build the same thing inline: a fresh sheet the size of a source page's crop box, the page placed on it unscaled, saved to a file. The same duplication exists for reading the corpus manifest, which this file parses with its own private CSV reader. Copies like this drift apart and make the tests harder to read. I want each test to state only what it checks, with placing a page alone on a sheet and reading the manifest written once.

Both corpus tests repeat the same steps now. They read the crop box of a source page through a CPage, create a new document with pdDocCreate, add it to opened so teardown closes it, and switch setCosDoc to it. Then they create a page of that crop box, fetch the page content with getPageContent at fixedOne, add it with addToPage, release the page, save with PDSaveFull and switch back to host.doc. The only differences are the page index (0 or 1), the output file name, and whether the crop is read before or after the sheet is created. I will move all of this into a fixture method, placeAlone(src, pageIndex, path), and have each test call it once.

Inside the method I read the crop box in its own scope, so the CPage is released before the sheet exists. That matches the transparent test. In the filled form test the crop used to be read after setCosDoc(sheet), and it came from the `second` CPage the test still holds. Reading the crop first should make no difference, because the crop box belongs to the source page. The form test will now open a second CPage on page 1 while `second` is still alive. I expect that to be harmless, but it still needs a look in case CPage keeps exclusive state.

The null check on the form has to change. Inline, ASSERT_NE ends the test. In a void helper an assertion returns only from the helper, and it would return with the cos document still pointing at the sheet. That would leave later calls in the test working on the wrong document. So I use EXPECT_NE, add the form only when it is non-null, and always continue to save and restore host.doc. The failure is still recorded. What follows in the test then checks a blank sheet and fails again, which is noisy but keeps the state consistent.

The same cleanup applies to carriedCorpus. It reads manifest.csv through readFile, splits each line with the local csvFields, which handles quoted fields and doubled quotes, and takes columns by header name through a lambda. A missing column gives an empty string. I will drop csvFields and the header handling and loop over the rows of corpusManifest, reading local_file, features and pages by name. This only works if that shared reader also yields an empty string for an absent column and splits quoted fields the same way. The features column probably holds commas inside quotes, so this matters. Before relying on it I will confirm its row type and how it reports missing keys. Taking each row as a non-const reference keeps operator[] usable if the row is a map. The filtering stays the same: only paths beginning with "files/", only rows naming one of the five wanted features, and the prefix trimmed with substr(6).

The same pattern runs through related code. The job-information tests gain helpers for separation rectangles and for reading a text frame. The renumbering code shares a scoped holder for page content. The undo code shares one builder for its handlers and one lookup for the target document. This file follows the same approach: its test logic stays as it is and only the repeated setup is shared. Once csvFields is gone, I should check whether this file still needs its stream includes.

No new test is needed, because the change must not alter behaviour. The existing tests are the check. ATransparentPageOfTheCorpusSeparatesAsItsSource should still separate placed.pdf the same as its source, and AFilledFormOfTheCorpusPrintsItsValues should still find its printed text in form.pdf. The parameterised corpus cases should select the same set of files and page counts as before.